Code that already holds a folder handle has no way to get a second handle to that same folder with different access rights. It would have to reopen the folder by its path, and by then the path might point somewhere else. We need a way to reopen a folder through the handle already held, asking for whatever rights are needed and sharing everything, and get the system's answer back as an error code.

Today 안에서열기 opens a name relative to a folder handle through NtCreateFile. It first rejects anything that fails 한이름, which checks that the name has no backslash, slash or colon, plus whatever other conditions it applies. Opening relative to a handle with an empty name gives the directory itself, so NtCreateFile can already reopen the folder. The 한이름 check in the public entry point probably refuses an empty name, though, so there is no path to that. I don't want to loosen 한이름 or 안에서열기 for this, because callers rely on them to refuse odd names. Instead I'll move the NtCreateFile body into a helper, 상대로열기, in an anonymous namespace so nothing else can reach the unchecked version. 안에서열기 keeps its check and calls the helper. A new 다시열기 calls the helper with an empty name, the requested access, all three share flags, FILE_OPEN and no options. Error translation through 오류번호 and the 경로 passed for messages stay as they are.

The header needs the declaration, next to the other new helper for unguessable names. A test should check three things. Reopening a folder with wider rights succeeds and yields a handle to the same directory. An empty name passed to 안에서열기 still returns ERROR_INVALID_NAME. A failing reopen, such as rights the caller doesn't hold, returns the mapped error code rather than throwing.